When the Velmarox control is embedded in the 3D simulation window, its "Properties" verb does nothing, so the control's property page can never be reached. Right-clicking the control should also not pop up anything of the host's, because the right button is used to probe the billet. The host needs a way to reach that page.

Right now CVelmaroxWidget offers ShowAboutBox but no ShowPropertyPage. The OCX wrapper has no DoVerb handling, so a Properties verb from the container has nowhere to go. On the host side, the 3D window is about to get a container context menu whose "Properties" action sends OleVerbProperties to the form. That menu uses Qt::ActionsContextMenu on the container, and a right-click inside the embedded control would probably bubble up as a context-menu event and open it. So the widget gets Qt::PreventContextMenu, and the right button stays free for probing. I'm adding ShowPropertyPage. It creates a CVelmaroxOCXPropPage parented to window(), sets WA_DeleteOnClose, and calls open() rather than exec(). That makes the page window-modal without blocking the caller, and it cleans itself up.

DoVerb in the wrapper handles only OleVerbProperties and returns E_NOTIMPL for any other verb. It returns E_FAIL when the widget doesn't exist yet, because the page needs the control's window as its parent. Tests should pin down three things: Properties opens exactly one page, other verbs report E_NOTIMPL, and a right-click on the control shows no menu.